Today every record the crawler adds posts its own 1025 message to the window, carrying a pointer to that record. A large crawl or a database reload floods the main thread's event queue with one event per record. The window should be woken at most once for a batch of added records, and should still see every record, in dictionary order, with none missed.

Right now WM_ADDITEM goes through PostCrawlMessage, one event per record, and the receiver reads the TURLNodeTreeData pointer out of LParam. Progress (1026) and the check message are already coalesced: PostCoalesced sets a pending atomic flag, and the event's destructor clears it. I want the same for 1025. So there will be a RecordsMessagePending flag, and PostCoalesced takes an lParam, which now carries the record count at the time of posting instead of a pointer. The receiver can no longer rely on the event for data. It has to read every record added since it last looked, in dictionary order.

That creates a race. If the flag is only cleared in the destructor, a record added while the receiver is reading gets no announcement of its own. I am splitting the clearing into ReleasePending, which nulls FPendingFlag so the destructor doesn't clear it again, and the receiver calls it before it reads. The reload test observer should stop parsing raw events and listen to the session's RecordsAdded signal. A test should pin down that each record is announced once and in order, and that a reload cancelled part-way still works.